Two things about how the tutor starts up need fixing.

First, when a first start cannot set up the user's own installation, the reason is only printed to the terminal. The window then says the system settings file does not exist, which sends the learner the wrong way: that file was never meant to exist, and reinstalling will not help. The window should say what stopped the set-up.

Second, the studio's "Try as a Learner" should open the course being built without offering the packaged course beside it.

Installing a shared course from the command line should also skip the desktop set-up, including audio output.

Today `main` builds a `QApplication` straight away, names it and sets its version, and declares its options one by one on the parser. It then installs audio output and hooks the analyser shutdown to `aboutToQuit`, all before it looks at `--install-course`. The studio repeats the same application-and-identity steps.

On a normal start, `SetUpOnFirstStart` prints any set-up problem to stderr and discards it. `Main` later finds the system settings file missing and shows "The settings file … does not exist" under the designed "please reinstall" banner. On a first start that failed, the real cause is the one thing the learner never sees in the window.

I want `SetUpOnFirstStart` to return the problem instead of printing it. It returns an empty string when it is not a first start, or when the outcome is `SetUp`. `Main` gains a `firstStartProblem` parameter and keeps it. In `LocateContent`, when the settings path does not exist and the problem is non-empty, `MissingSettings` reads "Could not set up: …" instead of naming the file. The existing `fprintf` of that label's text keeps the terminal output whenever the label is shown, but nothing is printed if the chooser ends the start before `Main` is built.

I considered having `Main` call the set-up itself. But `main` must run set-up before the course chooser, which may rewrite the settings, so passing the result in is simpler. The parameter defaults to empty, so existing callers and tests keep today's message.

Some edge cases:
- A result that is not `SetUp` but carries an empty `Problem` still yields the plain missing-file message, which seems right.
- The problem text holds folder paths, so the label should be plain text and not interpreted as rich text.
- The label is only 28 pixels tall, so I'll also set the tooltip to the full text in case the wrapped line is clipped.

For the application itself, I'll gather the two programs' shared start into a helper. It takes the option list and the options that need no desktop, and probably builds a plain `QCoreApplication` for `--install-course` and a `QApplication` otherwise. A second helper presents the program's name and version from an identity. Because the helper must see the options before the parser exists, I declare them first as one list and hand the same list to `parser.addOptions`.

The install branch then returns early, through a small `InstallCourse` function, before any window-only work. That work comes after it:
- `setQuitOnLastWindowClosed`
- the audio output
- the `aboutToQuit` hook

`exec` becomes `QCoreApplication::exec()`, since `main` only holds a base-class pointer. The studio switches to the same helpers with no desktop-free options.

The studio's "Try as a Learner" needs a hidden `--no-course-choice` flag. When it is set, `ChooseCourseAtStart` is skipped and the course the settings name opens directly. The first-start set-up still runs either way. The studio side, which must pass the flag, still needs a look.

A test should build `Main` on a missing system file, with a problem string naming an uncreatable data folder. The banner should stay visible with its designed text. `MissingSettings` should be visible, contain the problem, and not contain the system file path. The existing test that a missing file is named stays as it is and covers the default.